The program links the tar library and the mail library directly, so if either is missing from the machine it does not even start. This happens even for users who never export anything. Each library should load only when an export or archive read first needs it. When a library cannot be found, or lacks an entry point the program uses, that operation should fail cleanly. The message should name the missing file and the Debian package that provides it, and nothing partial should be left behind. Everything else should keep working.

Today the archive code in invoicing calls `archive_read_new`, `archive_read_support_format_tar`, `archive_error_string` and the rest directly. It frees the handle with a small deleter struct around `archive_read_free`. That ties the executable to libarchive at link time, and the mail exports probably do the same with libcurl. The platform layer already has a `plat::Bibliotheque` that loads a library from a path, reports `chargee()` and `chemin()`, and refuses a missing file. That is the right base, but it only takes paths, and nothing wraps it to bind a table of functions on first use.

I want two additions. The first is a `chargerSysteme` on `Bibliotheque` that takes a bare soname such as "libm.so.6" and lets the system's normal library search find it. It should reject anything with a folder part: empty, absolute, "./" or "../". The error should say a simple name is expected, so a configured name cannot decide which directory code is loaded from. The second is a `BibliothequeParesseuse<T>` built from a soname, a package name and a binder function. The binder fills a struct of function pointers through `plat::lier`. `table()` returns that struct once binding succeeds. On failure it returns null and writes a message that begins with "Bibliothèque", names the file, says "paquet X", and includes the missing symbol when the failure is a symbol.

I considered checking for the library at startup, and I considered binding inside each operation. A startup check brings back the hard dependency in a different form. Binding inside each operation spreads dlsym calls through business code. A single table per library keeps each call site a plain `la->archive_read_new()`. For the read handle, the `unique_ptr` deleter becomes a function pointer taken from the same table. That way the handle is freed by the library that allocated it.

The edge cases matter. Several threads may ask for the table at the same moment. Binding must happen exactly once, and all of them must get the same pointer. A failure must not be cached, so a later call tries again, after the package is installed or after a test changes the name. That rules out a bare `call_once`, so I probably need a mutex guarding an optional result. Tests need to make a library look absent. So the loader gets a name override: `fixerNom` with an empty string restores the built-in name, and `nom()` reports the current one. Changing the name has to drop an already bound table, so the next `table()` reloads under the new name.

Around this, `platform/archives_tar.h` exposes `plat::libArchive(err)` with a `FonctionsArchive` table and `fixerNomLibArchive`. libcurl gets the same treatment through `fixerNomLibCurl`. `Parcourir` and the tar.gz writer prefix the loader's message with "Archive <path> :" and stop before touching the file. The build should stop linking both libraries, though it still needs their headers for types and constants like `ARCHIVE_OK` and `AE_IFREG`.

The tests should cover several things. Loading by bare name works, and each path-like name is refused with "simple nom". Eight threads calling `table()` see one pointer, and `cos(0.0)` through it gives 1.0. A missing file and a missing symbol each produce the prefixed message with the expected keywords, and the same message comes back on a second attempt. Overriding the name breaks loading, and clearing the override restores it. Finally, the real libarchive table binds fully: a write handle is created, gets gzip, and is freed.